The launcher form's entry lists get sluggish once they hold many lines, and work is under way to make laying out and painting them cheaper. That work may leave the lists as something other than a plain list view. The form tests currently look each list up as a QListView, so they would stop finding the lists even though users see the same behaviour. The tests should locate the lists by name whatever item-view class they are, and keep checking what matters to users: clicking a line, ticking its box, the texts, ticks, count and current line.

Right now the Form1Test fixture fetches lists through a list(name) helper that asks child<QListView> for the named widget. Everything built on it uses that type: clickItem, clickCheckBox, the static texts, ticks, count and current readers, and the AddProcedure test's local view. The fixture only needs what any item view offers: viewport() to receive mouse events, visualRect() to find where a row sits, model() to read data and the row count, and currentIndex() for the current row. None of that is specific to QListView.

The lists are being reworked for speed. The model gains a lean index() because the view asks for an index for every line each time it lays itself out. The delegate caches tick and text geometry and skips painting the panel on plain lines. The concrete view class behind these lists may change as part of this. If it stops being a QListView, child<QListView> will probably fail to find the widget, and every test will break over an implementation detail rather than behaviour. Widening the lookup to QAbstractItemView keeps the tests about what the user sees. I prefer this to pinning a new concrete class, because that would only move the same brittleness somewhere else.

The edit is mechanical. I change the include from QListView to QAbstractItemView, change the helper's return type, and change the parameter and local types in the helpers and in AddProcedure. The rest of the fixture, such as buttons, edits, actions and the file checks, stays as it is. One assumption stays in place. clickCheckBox still aims at a point rect.height()/2 from the left edge of the row rect. It assumes the tick sits at the left, about one line-height wide. The delegate now takes the tick rect from the style's SE_ItemViewItemCheckIndicator once per line size, palette and font. That should still land there, but it is worth a look if the style changes.

The tests should keep pinning behaviour. A click on a row makes it current. A click on the tick toggles its check state. The lists show the expected texts and ticks after each procedure. Adding refuses empty, duplicate and standard names. All of this should hold whichever item-view subclass the form ends up using.